When the console refuses a command itself, before it reaches the plug-in (for example an unknown model family in `types` or `model`), the JSON report labels the error as a refused value. It should carry the protocol's own invalid-request code, so scripts can tell a malformed request from a value the plug-in rejected. The "unknown model family" wording should match exactly across the console and the command-line paths. The `watch` help line also promises a fixed interval that may not hold and should not quote one.

Today `HostConsole::Refuse` builds its report with `ErrorJson(kValueRefused, reason)`. Every refusal the host makes on its own goes through it, such as a missing model family in `Types` or `SwitchModel`, so all of them claim a refused value even though no value was ever sent to the protocol. A script reading the JSON output cannot tell these apart from a real value rejection. The report header should gain a constant `kInvalidRequest` set to -1, commented as the protocol's code for an invalid request, and `Refuse` should use it. I keep a single refusal helper rather than picking a code at each call site, because every caller is a request the host turned down before asking the protocol.

The text "unknown model family: " is written out four times: twice in the console and twice in the `Browse` and `RunConsole` failure paths. I want one `kUnknownModelFamily` prefix next to `FindModelFamily`, used by all four. Each caller then appends the model name, and all but `Types` their own hint: " (see models)" in the console and " (see --models)" on the command line. The visible text stays the same, but it can no longer drift between the paths.

The `watch` entry in `Commands()` states "(every 500 ms)". The real default probably lives in the watch code, and quoting it here risks going stale, so I drop the figure and keep the `--every ms` form. A few include lists need fixing along the way; the console adds `<algorithm>`, which should be checked against what it uses. Tests should check that a refused `types` or `model` in JSON mode reports code -1, and that the model-family message text is unchanged.